Reads of memory that hit the fast, single-line path work out the A20 gate's state on every access, even on machines where the A20M# pin is not wired to the gate and the gate cannot change the internal address. This is a hot path in the runner, and other speed work is going on around it. The wanted outcome is that an unwired pin costs nothing here, and that every address the processor and the bus see stays exactly as it is today, whether the pin is wired or not and whether the gate is masked or not.

Today internal_address calls a20m_asserted(), which passes a20_unmasked() into a20m_asserted(bool). That overload returns false at once when wiring_.a20m is not A20mWiring::Gate, but only after the gate state has been computed as its argument. The fast read path copies the same pattern inline. It computes unmasked up front, uses it to mask bit 20 for the cache lookup, and reuses it to build the line address when CR0.CD is set. So the gate is always consulted, and the expression is written out twice more besides internal_address.

I'll add a small helper, a20m_asserted_now(), that tests the wiring first and only then asks for a20_unmasked(). The && short-circuits, so an unwired pin never touches the gate. internal_address will use the helper, and the fast path will call internal_address instead of repeating the mask logic. The cache-disabled branch will take its line from bus_address(linear). That branch is meant to be the gate-applied address, where only the gate matters and the pin does not. I still need to confirm that bus_address masks exactly as the old ternary did. The cost is that, with CD set, the gate may now be read twice instead of once. That branch only runs on a cache miss with CD set, so I accept that.

The edge cases are the four combinations of wired or unwired pin with masked or unmasked gate, and CPUs with and without config registers (the CCR0 A20M bit). A test should check that an access at linear 100410h lands at 100410h or 000410h in each case. It should check this for both the cache lookup and a cache-disabled read of RAM, and the results should match what the slow path gives.